When several players of a group share the public users data folder, starting the program creates the dynamic content and participant content folders below it by following whatever paths exist there. If another player has put a link where one of those folders should be, creation goes through that link and ends up somewhere else. The same happens later when content is written. Creating these shared folders should never follow a link on the way down. When a folder cannot be made, the player should get the same stderr line with the system's reason as today.

Today InitUserFolders, when asked to create, runs CreateFolder over three paths in order: the private folder, MakeDynamicContentFolderPath() and MakeParticipantContentFolderPath(). It stops at the first failure. CreateFolder relies on EnsureParentDirectory, which resolves every element normally, so a link anywhere below the public folder is taken as a folder. The private folder belongs to the player alone, so it can keep that path. The two content folders sit below GetPublicUsersDataFolder(), which group members share, and they need a walk that refuses links.

I make those two through FileFolder::Below(shared, name, true), rooted at the public folder. I pass the public folder explicitly rather than relying on the shared folder being registered. SetSharedFolder will be called from SetContentAndResourceRoots under kUserFoldersPublish, and that runs after creation, so registration may not have happened yet. I add the SetSharedFolder call there so that the archive opens, the content folder check, the parent-walk on removal and the download writer all know where the trusted root ends. The stderr text moves into ReportUncreated, taking the error code. CreateFolder passes Platform::GetLastError(), and the shared path passes made.Error(). The "each only when the one before could be created" order stays: private, then dynamic, then participant.

I still need to check two things. First, that kDynamicContentFolderName and kParticipantContentFolderName joined below the public folder give the same paths that MakeDynamicContentFolderPath and MakeParticipantContentFolderPath return, since SetDynamicContentFolder still uses the latter. Second, that the public folder string ends in a slash, so shared + name reads right in the message. A test should plant a link in place of the dynamic content folder and check three things: creation fails with the stderr line, the link target stays untouched, and the participant folder is not attempted. A second test should confirm that a normal layout still yields both folders.